Text search across a document containing a table behaves oddly when a cell is chosen for editing. The search can start inside that cell instead of at the table's first or last cell for the search direction, so matches get skipped or found again. Search should enter tables consistently, whatever cell is chosen.

In FindText, when the loop reaches a table item at index `at`, it asks `table->GetCellSubDocument(Down ? 3 : 2, loc)` for the cell to start in, probably the first cell when searching down and the last when searching up. If that returns null and `table->ChosenRow >= 0`, it falls back to the chosen cell via `GetCell(ChosenRow, ChosenCol)` and points `loc` at it. That ties where we enter the table to editing state. Searching from the outer document into a table then starts mid-table at whatever cell happens to be chosen. Cells before it in the search direction are skipped. Matches in it may be found again, which could loop if the search keeps returning to the same cell.

I am dropping the fallback. When no boundary cell comes back, `cell` stays null, SearchCells is skipped, and the loop moves on with `i = at + step`. Searching from inside a cell is probably handled elsewhere, which still needs a look. A test should put matches in several cells, choose a middle one, and check that forward and backward searches from outside visit cells in order without skipping or repeating.